The session code for the linking protocol has several private copies of the same small helpers for reading values out of incoming messages: "unsigned 32-bit or 0", "UUID or empty", "is a true boolean", and a key lookup on a message. The server session, the pairing worker and the connect worker each carry their own versions. The check that compares a received proof against the expected one is also written out twice, and the two copies test sizes in a different order. I want one shared set of these readers and one proof comparison, so every site behaves the same and future fixes land everywhere at once.

In this file, Reconnect and Pair read hello and pairing-request fields through two local helpers. GetUInt32Or0(d, key) wraps GetUInt32Key and falls back to 0, and GetIdKey(d, key) looks up a key and returns an empty QZUuid unless the value is a kUuid. The connect and pairing workers each have their own anonymous-namespace Key, IsTrue and UInt32Or0, and the pairing worker checks the server id's UUID type inline. So the same logic exists in three or four places under different names and signatures.

The proof comparison has drifted between copies. Reconnect here checks expected.GetSize() against kLinkSecretSize before calling ConstantTimeEquals for kLinkSecretSize bytes. The pairing worker calls ConstantTimeEquals first and checks expectedProof's size afterward. The comparison reads kLinkSecretSize bytes from both buffers, so the sizes should be settled before it runs. One helper that rejects a null proof, a wrong-sized proof or a wrong-sized expected buffer, and only then compares, removes that difference for good.

I'm making the shared readers take a QZValue* rather than a dictionary and key. This file has a dictionary in hand, and the workers have a message. A value-level GetUInt32Or0, GetUuidOrNull and IsTrueValue serve both: here I pass QZDictionary::Lookup(d, key), and the workers pair them with GetSessionValue(message, key), which also tolerates a null message. Dictionary-keyed helpers would have forced the workers to pull out the dictionary at every call. The readers go next to GetSessionMessageKind, since they belong to the session message format. IsExpectedProof goes next to the key derivation, since it works on a SecretBuffer and a QZBlob. I'm deleting the local GetUInt32Or0 rather than leaving an overload with the same name and a different signature. GetUInt32Key stays, because Reconnect still uses it where a missing field must fail rather than default.

Behavior for the callers should not change. A missing key or a value of the wrong type still gives 0 or an empty UUID, exactly as GetUInt32Key-with-fallback and GetIdKey did. The platform code is still cast to int32_t, and the versions still go through IsVersionAccepted with the same values. For the proof, Reconnect's existing `!proof` early return stays. The helper adds a proof-size check that the old inline expression here did not have. That check only rejects proofs that could not have matched anyway, though whether the proof was already size-checked when extracted still needs a look.

The shared declarations need to be visible to this file and both workers, so I need to check which header each one includes and add what is missing. I should also confirm that no other file relies on a local Key or UInt32Or0 that I'm removing.

Tests should cover each reader with a null value, a value of another type and a correct value: 0 versus the number, empty versus the UUID, false versus true. GetSessionValue needs a case with a null message. IsExpectedProof needs a null proof, a proof shorter and longer than kLinkSecretSize, an expected buffer of the wrong size, a matching proof and a proof that differs in one byte. Reconnect and Pair with missing version or phone-id fields should still record 0 and an empty UUID.